The table-driven tests for the SCO ANSI terminal type are spread out much more than they need to be. Each small local case record takes four to six lines to declare, and short case rows sit one per line, so a table of eight tiny cases fills a screen. The other test suites are being tidied the same way. I want these tables compact and easy to scan, with short records and short rows kept together. Every test must check exactly what it checks now, and the explanatory comments must stay next to the cases they describe.

The SCO tests each declare a local struct Case and then fill a table with it. ScoBackTab's record has col, columns, bytes and want. ScoScroll's has region, bytes, rows and history. ScoShared's has bytes, row0, row and col. Each declaration spreads its members over four or more lines, even though the whole record would fit on one line. Some rows are packed inconsistently. ScoBackTab already puts four cases on a line, but ScoShared lists its eight one-line cases one per line, and ScoScroll does the same with its two scroll-down cases. The layout reads as whatever the formatter happened to produce, not as tables.

This is layout only. I am collapsing each Case declaration onto the same line as its table and joining short neighbouring rows. In ScoShared that gives four lines of two cases each. In ScoScroll the plain ESC [ T case and the ESC [ 9 T case share a line. The same style is going into the screen, colour, display and DEC parameter tests, so the project reads the same throughout. I could leave it all to a formatter pass, but the grouping choices matter. Related cases, such as the pair of scroll-down rows that differ only in their count, belong together, and a formatter will not know that. Whether the formatter config also needs to allow short records on one line still needs a look, so the next automatic run does not undo this.

The edge cases are the comments and the line length. A row with a trailing comment has to stay on its own line, or the comment ends up describing the wrong case. So "the count is not read" stays on the ESC [ 3 Z row in ScoBackTab, and "one line, whatever the count" stays on the ESC [ 2 S row in ScoScroll. The region-bound ScoScroll cases are long enough that I leave them one per line. Merged lines must stay within the project's column limit. Byte strings such as "\x1b[3;4f\x1b[2A\x1b[5C" eat width quickly, so I only pair rows that plainly fit.

The main risk in hand-joining rows is losing or reordering a case, or breaking a string literal. I will take particular care with the adjacent literals that C++ concatenates, like "\x9b" "0n" in the DEC answers test, because a careless join could change the bytes. Field order inside each brace list must not change either, since the brace lists fill the Case members by position.

No new test is needed, because behaviour does not change. What should hold afterwards is that each table has the same number of entries, in the same order, with the same values. ScoShared should still have eight entries and ScoScroll still six. The whole suite should build without new warnings and pass exactly as it did before.